When the converter recycles a slot in its ring of pending files, the next file's result must start completely fresh. Reusing the slot by assigning a new value over it does not clearly guarantee that nothing from the previous file survives. Results must never carry stale state across files.

Each `Slot` holds a `Pending` directly, and `convert` reuses the slot at `i % window_` by writing `p = Pending()` before filling in `relative`, `hidden` and the rest. That resets the object only as far as each member's assignment operator does. Any member that keeps capacity, a handle or other internal state on assignment could let something of the previous file remain. It also forces `Pending` to stay assignable. I want real destruction and construction each time, so I'll make the slot hold a `std::optional<Pending>` and use `emplace()` in `convert`. That destroys the old object before building the new one, with no reliance on assignment semantics.

The consumer then dereferences the optional, returning `&*slots_[...].pending`. This is only correct if the slot is engaged by the time `done` says the file is ready. That holds because `convert` emplaces first, and the slots start empty, which is fine. A test should wrap the window and check that a reused slot shows none of the earlier file's fields.